Two finite-difference barrier cases go wrong at extreme but accepted inputs. First, a discrete double barrier on the uniform grid with a very narrow corridor, narrower than one asset step, makes the solver run for hours. It should be refused quickly with a message that says how to fix it. Second, a down-and-out Bermudan call with a given top value decays its top wrongly and prices far from the truth. It should price correctly.

In DornTechDBOOption::buildGrid the uniform grid keeps at least three cells between the barriers at a single spacing across the whole grid. When U - L is below one asset step (strike / assetSteps), every cell up to the top gets refined many times over. The comment estimates about 150 times for a corridor of 0.02 at 100 steps to a strike of 100. Projected SOR's sweeps grow with the square of the nodes, so the run stalls. I'll fail with a clear message before installGrid whenever the grid is uniform and U - L < strike / assetSteps. The message tells the user to widen the corridor, raise assetSteps or use the non-uniform grid. The non-uniform grid doesn't hit this, so it stays unchanged. The test must match the message text exactly.

In DornTechDOBOption::boundaryValues, a Bermudan call currently multiplies VN by exp(-intRate*t). That discounts the whole top value at the interest rate. But deep in the money the value is S·e^(-qt) − K·e^(-rt), and its two parts decay at different rates. The base class is getting bermudanCallTop, which tracks the asset and cash parts separately and resets them at level 1 or after an exercise raises the top. I'll use it when upperBoundary == GivenValue. Other cases keep the old single discount, and the European branch is untouched. This requires passing level, which the function previously ignored.